The EllipsePixels declaration wraps its parameters at a different point than the rest of the formatting pass expects, so it diverges from the project's automatic formatter style. Bring it into line so formatter runs leave it untouched and diffs stay clean. Behaviour must not change.

The header declares EllipsePixels with fromDeg ending the first line and spanDeg starting the continuation. The formatter being applied across the project fills each line as far as the column limit allows, and spanDeg still fits on the first line. So it wants that break moved, with the std::function callback parameter alone on the next line. The same reflow has to happen at the definition so the two signatures still read alike. Elsewhere in the pass, lambdas at the call sites get collapsed, if/else bodies get split onto their own lines, a long test table row gets wrapped, and includes get sorted. All of this is whitespace or ordering only.

I keep the named x and y parameters in the declaration's callback type exactly as they are, since only the layout should move. The parameter order, types and the comment above stay untouched, so callers and the ABI are unaffected. No new test is needed. The existing suite passing, and a formatter check reporting no further differences, is the real guard.